Creating the effect decodes the whole skin bitmap even when no editor is ever shown. Hosts create effects far more often than they open editors, for example when scanning plug-ins or loading sessions, so this work is wasted and slows those paths. The editor should still report its correct size before it opens, and should decode the skin only when it is actually opened.

Today the SDEditor constructor does `new CBitmap(kSkinBitmap)`. That goes through loadFromResource and decodedBitmap, so the full BMP is decoded and cached. The constructor needs it only for getWidth and getHeight to fill editorRect. The BMP header already holds those numbers. I plan to split the header checks in the decoder into a layout reader that decodeBmp and a new size-only reader both use. That way the size read fails in exactly the cases where decoding fails. CBitmap gets a static resourceSize that reuses the resource lookup loadFromResource does. The constructor then only reads the size. open() creates the background on first use and keeps it, like the other cached bitmaps. The destructor releases it only if it exists.

A simpler fix would be to hard-code the rect, but that would drift from the skin. If resourceSize fails, width and height stay zero and the rect is empty. open() still builds the frame from the decoded background, so behaviour there is unchanged.

A test should check two things. After constructing and destroying an editor without opening it, decodedBitmapCount shows nothing decoded. The rect should also match the decoded bitmap's size. On the BMP side, readBmpSize should fail exactly where decodeBmp fails.